When the system has no native file dialog, the framework falls back to its own chooser. That chooser ignores our theme: the path box, the file name box, the file list, the highlighted row and the title keep their default colours. In the light theme this clashes with the plugin and can be hard to read. The dialog should follow the active palette in both themes.

Today applyColourIds sets colour IDs for the alert window, slider and other components we style. It sets none for FileChooserDialogBox, FileBrowserComponent, DirectoryContentsDisplayComponent or ListBox, and it sets no outline colours for TextEditor. So the fallback dialog draws with the framework's default colours. I'll add those IDs to the same table, mapped to palette roles: control for the path and file name boxes, text for their text, textDim for the arrow, inset for the list background, outline for the outlines, and accent for the highlight and the focused outline. I'd rather do this than draw the dialog myself in LookAndFeel overrides. The table is how every other component is themed, and the colour-ID test already iterates over its own list of those IDs and their roles.

The file names sit on the inset, and the inset stays dark in the light theme. Plain text would be dark-on-dark there, so those names use textOnInset(). Highlighted rows use background on accent. The TextEditor outline IDs are global, so every editor picks them up; that needs a quick check elsewhere. In the test I'll list the new IDs with their roles. I'll also assert directly that the file-name colour equals textOnInset() in each theme, because a plain role lookup wouldn't show why that colour was chosen.